The call-car screen lays out its "call now" and "appoint" buttons with a hard-coded 44-point height. Other screens are moving to a shared touch-target size. This screen should use that same shared size so that button heights stay consistent across the app and can be changed in one place.

Today, in CallCarViewController::eventFilter, a resize sets the map view to fill the view's rect. It then lays out the two buttons side by side. Each is (width − 30) / 2 wide, with x at 10 and 20 + w and y at height − 60. The height is the literal 44. The same 44 appears in the login screen, the confirm popup, the place-name popup and the profile header. These are moving to AppStyle::kTouchTarget, so this screen should follow.

I only need to include core/ui/AppStyle.h and replace the height literal in both setGeometry calls. I keep the 10/20 offsets and the 60-point bottom offset as they are, because there is no shared constant for them yet and inventing one here would be guesswork. As long as kTouchTarget is 44, behaviour is unchanged. A test could resize the view and assert that both buttons get the same height as kTouchTarget, sit side by side, and keep the same width.